Today the agenda reader can only be driven through a file path or an in-memory string, and the size of its read block is derived inside the reader from the file size. Tests therefore cannot make a read stop at chosen byte positions: a line split across two reads, a line longer than the block, a "\r\n" cut in half. I want tests to be able to read an already-open file with a block size of their choosing. Normal loading by path must behave exactly as it does now.

Today the LectorLineas constructor takes the expected file size and turns it into a capacity by clamping tamano + 1 between 4096 and kBloque, a private 1 MiB constant of the class. So the block-size policy lives inside the reader, and a caller cannot ask for a block of, say, 7 bytes. The block edges in Rellenar, where unread bytes move to the front and the buffer grows only when one line fills it, are exactly where bugs would hide. Tests cannot reach them with small inputs, because small inputs always get at least 4096 bytes.

I will make the constructor take the block size itself and only guard it with std::max(bloque, 1), so a zero cannot produce an empty buffer. The clamp moves out to LeerAgenda, which keeps its own comment about small files and computes the same value, so loading by path does not change. kBloque moves to namespace scope so LeerAgenda can use it. I could instead add a second constructor or a test-only flag, but making the caller decide is simpler and leaves the one code path that is actually tested. The new entry point, LeerAgendaDeDescriptor, builds a reader on the given fd and calls Leer with an empty path. The caller owns the descriptor and closes it; nothing here closes it. It also needs a declaration in the header.

Tests should feed the same agenda through several tiny blocks (1, 2, and sizes near the separator and header lengths) and get the same list as LeerAgendaDeTexto. They should also cover a line much longer than the block, which must grow the buffer.